Tests that check the answers coming back from host calls pick fields out of the returned QVariantList by bare numbers, like 1, 2 and 3. The closing of an NFC-e sale and a closed printer receipt are examples. A reader cannot tell that position 1 is the access key or that 2 is the receipt number without looking up the layout elsewhere. If that layout changes, the tests silently compare the wrong fields. The answer positions should be referred to by name wherever the tests read them, so the intent is visible and stays consistent with the rest of the code.

In the confirmation tests, VendaGerada reads the output of SetConcluiFechamento as a list. It compares form->stChaveAcesso with element 1, stQrCode with element 2 and stProtAutNfce with element 3. FechamentoRecusadoAtualizaTotaisECancela compares stRetFechaCupom with element 2 of FechaCupom's output, chained inline. These positions only mean something if you know the answer layout. Other test files read the same answers, plus those of IncluiVendaCan, ChamaFuncaoRetornaPreco and DisparaImpressaoNaoFiscal, with the same kind of bare numbers, so the meaning is spread across many literals.

I'll use the named answer indices under hostapi::answer. Those are Fechamento::ChaveAcesso, QrCode and Protocolo for the closing, and Impressora::Cupom for the printer answer. They sit next to the block enums the tests already use through hostapi::block. I could write a local enum or constants in each test file, but that would only duplicate the layout and could drift from the real one. In the refused-closing test I'll pull the FechaCupom output into a named local list first, so the assertion reads the same way as in VendaGerada.

Nothing about the behaviour under test changes. The mapping must give the same positions the literals did, or the tests will start failing. The same renaming applies to the other tests that read these answers: the close-out test, the step test, the simulated printer test, the recovery test, the price lookup test, the customer copy test and the sale services test. The edge checks stay in place, including the 44-character key length and the empty receipt number on a refused FechaCupom.